Emulated devices currently have to re-read the board configuration on every access to catch changes, and panel values that belong together are written one per file rewrite. That costs time inside the devices, which a bench measuring the board's share of CPU notices. Wanted: devices can reuse what they read until the config actually changes, and related panel values land in one rewrite.

Today `config()` keeps a private cache behind a function-local mutex and file stamp. It rereads board/config when the stamp differs or the inode is 0. But a caller cannot learn whether anything changed, so a device such as the microphone source has to ask for every key each time. I'll move the cache to namespace scope and give it a counter that goes up on every reread. `config_version()` returns that counter, using try_lock like `config()` does, because a crash-screen signal handler may come in. When the lock is busy it returns `kConfigUnknown`. It also returns `kConfigUnknown` when the file is missing (inode 0), since a missing file is reread every time and a counter that climbs on each call would be useless.

For `set_panel` I'll add a version that takes a vector of name/value pairs. It skips the write only if every value already matches, rewrites the file once, and keeps the given order. The single-value form can probably just call it. Tests should pin down that the version holds steady while the file is unchanged, moves after a rewrite, and is unknown while the file is absent. They should also check that a multi-value set changes all the named lines and leaves the others alone.